Screen reader users get a poor reading of the main window. The status bar's message pane and the CAPS, NUM and SCRL indicators do not carry names that say what they show. A lock indicator should say whether it is on or off, not just be present or blank. The File menu also gives a wrong position count, such as "Exit, 5 of 17", because slots that are not shown are counted. The panes should read as they appear, and menus should count only the items a user can see.

Today the statusBar test checks that the message pane's text follows SetMessageText, including the code page 1252 e acute, and that labels named CAPS, NUM and SCRL exist. It checks nothing a screen reader relies on. An off lock indicator seems to be a label with empty text, so a reader has nothing useful to say for it. In the File menu the visible entries are the two recent files, a separator, Close and Exit. The accessible view of the menu probably also includes the hidden recent-file slots, which would explain the inflated total.

The fix belongs in the status bar and menu code, which I still need to look at. Each pane's accessible name should follow its text. Each lock should be named for its key with " on" or " off" appended, kept in step with its displayed state, since a missing or empty text means off. For the menu, the accessible interface should expose only visible actions, not every action Qt holds. I prefer that to removing and re-adding the recent-file actions, because the frame addresses them by id through action(ids::ID_FILE_MRU_FILE1 + n).

The tests should pin down three things. First, the pane's accessibleName equals its text. Second, every lock's accessibleName ends in " off" when its text is empty and " on" otherwise, with the name printed on failure. Third, QAccessible::queryAccessibleInterface on the File menu reports a childCount equal to the visible item list, with the separator counted. That last check needs the QAccessible include in this test file.